When a saved image replaces an existing file, the new file copies every permission bit of the old one, set-user-ID and set-group-ID included. A picture written over a set-id file should not keep those bits, any more than a plain overwrite would. The ordinary permission bits must still carry over, and a test should cover this.

Today TakeOverAttributes masks the old st_mode with 07777 and passes that to fchmod, so the setuid and setgid bits go onto the replacement. The same mode then goes to CarryOverExtendedAttributes. The comment on TakeOverOwner says the owner change runs first because chown clears the set-id bits, which only mattered so the later fchmod could put them back. Writing over a file by hand would drop those bits, and they lend their rights to whatever the file holds, so a picture has no use for them. I will also clear S_ISUID and S_ISGID from the mode before fchmod and before it reaches the ACL code. The sticky bit stays, since the 07777 mask still lets it through. The reason for ordering in the TakeOverOwner comment no longer holds, so I will drop that sentence.

The AReplacedFileKeepsItsOwn test currently expects the mode to come back unchanged. I will make it table-driven with pairs of (set, expected). The existing modes should come back as they were, and 06755 should come back as 0755 for every output in kFileOutputs. The failure message will print the starting mode in octal.